The file list box shows a folder's files only as they were when it last read them. A file that another program creates, deletes or renames in that folder does not appear or disappear until the user changes folder or mask. The list should follow its folder on disk by itself. The picked entry should stay picked while it still exists, and the text typed in the edit field should be left alone. Names too long for the list's width should also show in full as a tooltip.

Today TFileListBox reads its entries through ReadFileNames in the constructor, in SetDirectory and when the mask changes, and nothing else refreshes them. The folder tree next to it is being made to watch its open branches through a TDiskWatcher, so the list should do the same for directory_. Giving it its own watcher fits better than making it listen to the tree, because the list watches exactly one folder: the one it shows. The watcher is created in the constructor and told to WatchOnly({directory_}) there. SetDirectory does the same right after directory_ is set, so the old folder stops being watched and the failure path, which throws EInOutError, leaves the watch as it was. I also expose WatchedFolders so a test can check what is watched.

On a change, FollowDisk reads the folder again, ignoring the return code. Before swapping in the new entries it takes the current FileName() and looks for that name among them to find the new row. I set resetting_ around Replace, clearing the selection and re-selecting, so the normal selection handling that fills the edit field stays out of it. Then I set selected_ to the found row, or to -1 when the picked file is gone or renamed. An empty pick must not match anything. I still need to check that resetting_ really suppresses the edit update on this path.

For tooltips I call ShowCutOffTexts(this) in the constructor, as the tree does. The test should check that creating and unlinking files in folder a yields {"new", "two"} with "two" still picked and the edit text unchanged. A rename should drop the selection to index -1. After switching to folder b, only b should be watched. A separate test should confirm that an 80-character name gets itself as a tooltip and a short name gets none.